The test sources do not match the project's automatic formatter. Many case tables and long calls are hand-aligned, or run past the column limit, so a formatting check fails on them. The tests need reformatting to the standard style, with no change in meaning.

In the RunLengthDeflate test, the `cases` array of `Case` entries is packed two rows deep with padding to line up columns. The second row is long, and the layout is not what the formatter produces. The real problem is that the formatter would rewrite this file, and the other test files, on every run. Tuning the formatter config to keep hand alignment would be fragile. Wrapping the array in off/on guards would hide tables that are ordinary code. I will let the formatter's output stand.

For this array, that means one brace-initialized entry per line, aligned under the first. The six entries, their names, their `std::vector` pointers and their block sizes (1, 1, 65536, 100000, 1000, 1 << 20) stay identical and in the same order, so the loop with `SCOPED_TRACE(c.name)` and `RunLengthDeflate` runs the same cases. The other test files need the same pass. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.